There is no way to see which song files are on the iPod's disk but missing from its database. Users want a command-line option, `--orphans PATH`, that prints those files as JSON. The output gives each file's tags, path and size, the total size, and a count of the files that could not be read. That lets them find lost music and the space it uses.

Today the JSON header only offers libraryToJson. It writes each database song as an object with "index" and "id" followed by title, artist, album, genre, path, filetype, track, length and size. Orphaned files have no database index or ID, but they do carry the same tag fields. I'll pull those fields into a shared appendSongFields helper so both outputs spell them the same way, rather than copying the block. I'll add orphansToJson, declared next to libraryToJson, which takes the library for its ipod_name and an OrphanScan for the songs, the totalBytes and the unreadable count. The header now needs TagScan.h for that type.

Edge cases: an empty orphan list should still give "songs": []. totalBytes passes through appendNumber as a double, which is then cast to qint64. The command side has to exit 2 when iPod_Control/Music is missing. A test should check that the library output is unchanged and that orphan objects have exactly the listed keys with no index or id.